The KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) aggregate and the hypothetical RANK(...) WITHIN GROUP (ORDER BY ...) functions are being added. They need to order stored values the way SQLite itself does. The RANGE-frame MIN/MAX code already has its own private comparison for exactly this order. A second private copy would let the two features drift apart and sort mixed-type values differently. There should be one comparison, shared by the window-frame code and the new aggregates, so they all agree with SQLite's min(), max() and ORDER BY.

Right now this file has a file-local helper, frameValueOrder. It ranks values as numbers, then text, then blobs. Two integers compare as int64 and any other pair of numbers as doubles. Text and blobs compare with memcmp over the shorter length, with the shorter value first on a tie. The RANGE frame's min/max deque uses it when it pops rows off best_: a strictly smaller (Min) or larger (Max) newcomer evicts, and an equal one keeps the earlier row.

The new KEEP code needs the same ordering, and it lives in another source file. So I am moving the comparison into the shared header of the built-in functions as storedValueOrder, and the KEEP file will hold its definition. Making the old static helper visible would work too, but it would leave it named for frames and defined in frame code. The header's comment says the shared version is for values that are not NULL. That matches how the frame code probably behaves already, since it seems to skip NULLs before the comparison. That `continue` just above the loop is worth a second look. In this file I only delete the local function and call storedValueOrder in the deque loop. The strict comparison stays as it is, so ties still keep the earlier row.

A test should pin the mixed-type order for MIN/MAX over a RANGE frame: integers against reals, numbers before text, text before blobs, and a prefix sorting before the longer string. It should also check that KEEP FIRST/LAST picks rows in that same order. I also need to check that the moved definition matches the removed one exactly, so existing frame results do not change.